The benchmark that drives the GDB stub through checkpoints and the checkpoints test each carry their own hand-written socket client for the remote protocol. The two copies frame packets, compute the checksum, skip to the answer and optionally send an ack in nearly the same way, but they differ in small details, such as whether connection state is a method or a field and how a failed send is reported. Any fix to one has to be remembered in the other. There should be one shared client that both the test and the benchmark use.

At the moment the benchmark defines a class named Client in the checkpoints section. It opens a TCP socket to loopback on the stub's port, and if connect fails it sets the socket to -1 and exposes Connected() as a method. Its Ask wraps the packet as $payload#xx with a mod-256 checksum, reads up to '$', collects bytes until '#', drops the two checksum characters, and sends '+' when asked. The test's ScriptedClient does the same work but keeps Connected as a public bool, returns "(send failed)" instead of an empty string, and closes the socket unconditionally. Both files pull in arpa/inet, netinet/in, sys/socket and unistd only for this client.

Maintaining two copies of the protocol framing is the real problem. The stub is what is under test, so the client has to be dependable and identical across callers, or the benchmark and the test could disagree on framing without anyone noticing. I will move the client into a support header, GdbClient.h, with a GdbClient class taking the port. Putting it in one of the two files and including that file from the other would tie a benchmark to gtest code or the reverse, so a separate support unit is cleaner. I will keep the benchmark's shape: Connected() as a method, and Ask(Packet, Ack = false). The test switches from the field to the method call.

There are edge cases to watch. The destructor should close only a valid descriptor, as the benchmark's version does. For a failed send, the test's "(send failed)" sentinel and the benchmark's empty string differ. I need to check whether any test assertion relies on that sentinel before I choose one. The read loops stop when recv does not return 1, so a closed connection produces a truncated answer rather than a hang. That behaviour should stay as it is.

Beyond the two files, the new header has to be reachable from both the test and benchmark targets, so the build's include paths need a look. The socket includes move into the support unit. Verification is mostly the existing checkpoints tests passing unchanged: the QStartNoAckMode exchange, breakpoint insertion with Z0, and continue all still produce the same answers. The benchmark should still reach its stop at the end of the driver.